The leave store should read a data file path that is a folder, not a file, as an empty store. Today the reader decides to open the file only when something exists at that path, so a folder named Holiday.d00 does not give the clean "no records" result that a missing file gives. Walking the records should also stop at the end of the file without an extra read. I want both behaviours pinned by tests: nothing visited when a folder is in the way, and every record visited once, in file order, across read batches.

Right now the Reader constructor checks Exists() and, if that is true, opens the path ReadOnly. A folder probably passes that check. What happens next depends on how RecordFile handles a path it cannot open. It might report an error, or it might leave a reader that fails later. Neither is the empty result that callers get for a missing file. The companion reader change opens with ReadIfPresent and drops the file if it did not open, so a missing file and a folder end in the same state. NextBatch also gains an end flag: a batch shorter than BatchRecords means the file is finished, so no further read is made. I prefer this to adding another directory check before opening, because the open itself is the real test of whether there is something readable.

In the test file I add a case that makes a Holiday.d00 folder and checks three things. ForEach visits nothing. ReadAll is empty. FindEntry(2024, 1, 1) returns Kind 0. I leave Exists() out of that test, since what it should say for a folder is a separate question.

The end flag changes how batches are read, so the batch test has to cover reading as well as compaction, and I rename it to say so. For each count (batch, batch + 1 and 2 * batch + 5), ForEach must pass indices in order, and each record's 64 bytes must equal the matching slice of the file. The visited total must equal the count. The exact-batch case matters most: the first read fills the whole batch, so it is not short. Only a following empty read ends the walk, and no record may be dropped or repeated at that edge.